The table benchmark today measures only full layout and painting of the sample table. It says nothing about the cost of editing. Inserting one row in the middle of a table, then undoing it, is a common edit, and we have no number for it. We also have no comparison against Qt's QTextDocument doing the same thing. I want benchmarks for a mid-table row insert plus undo, both in our editor and in a QTextTable. The counters should confirm that the table comes back to its original row count and height. Then regressions in incremental table editing and undo become visible.

The benchmark file currently builds a grid of cell words and times three things: our table layout, a QTextDocument laying out the same cells as a QTextTable as far as its documentSize, and one repaint of a 700 x 900 window. The QTextTable setup sits inline in BM_QTextTableLayout, and it sets the font, the margin, the 100 % width and the cell text. None of the benchmarks exercise editing, so the edit and undo path through a real editor is never measured.

I add two benchmarks that mirror each other. On our side, I need a table that lives inside a TDocViewEdit, because that is where the undo list and the relayout after an edit happen. A bare TDVTableItemInfo is not enough. I wrap this in a small fixture struct that owns a TDVStyle whose first text style is 宋体 with GB2312_CHARSET at kPointSize. The struct creates the table with kRows by kCols on the editor's EditData and fills each cell with AddNL from CellWords. It then adds the table as an item, shows the editor, and sizes it so that the client area is exactly kWidth by kHeight. The outer bounds get the frame difference between Width and ClientWidth added, and the same for the heights. Last, it calls Format. Keeping this in a fixture means the constructor cost stays out of the timed loop.

The timed loop calls InsertRows at kRows / 2 with count 1, copying from row kRows / 2, and then UndoList->Undo on the data. The insert is meant to be a single undo group that relays out the table, so one Undo should restore the original table exactly. To check this, I report the row count and GetHeight as counters after the loop. If undo left a stray row or a different height, the counters would show it.

For Qt, I pull the table construction out into a MakeQtTable helper that returns the QTextTable*. BM_QTextTableLayout then uses the helper and keeps its behaviour, and the new benchmark shares identical content. That is better than copying the setup. Before the loop I set the text width, clear the undo stacks so the construction is not undoable, and force an initial documentSize. Inside the loop I do insertRows at the middle, documentSize, undo, and documentSize again, under DoNotOptimize. Qt lays out lazily, so without the documentSize calls the measurement would be only of the document edit. I report rows and height the same way.

The editor fixture needs the editor, style-sheet and QWidget headers, the last because ClientWidget() is resized. In the same work, InsertBands and SplitCell are getting a WithinLimits check against DVTableMaxCols, DVTableMaxRows and DVTableMaxCells. That check does not affect a single-row insert into the sample table, unless kRows and kCols approach those limits, which I expect they don't. The operations tests gain cases showing that oversized inserts and splits fail with the index error and change nothing.

The benchmark itself asserts nothing. What I need pinned down is that after each iteration the rows counter equals kRows and the height matches the laid-out table. For Qt, I need the rows counter to equal kRows. A unit test elsewhere should probably confirm that one InsertRows undoes in one step, because this benchmark relies on that.